The CLI and station end-to-end suites each carry their own copy of the per-test temporary folder fixture and its stream-making helper, and the copies have already drifted in how they run zem-mkstream. The two suites should share a single fixture so they behave the same and stay in step.

Today CliE2E and StationE2E each build a folder under the temp directory from a prefix, the pid and the gtest test name. Each clears it in SetUp and removes it in TearDown unless the test failed. Each also has a Stream helper that calls zem-mkstream with -q -o into that folder. The copies differ: CliE2E goes through RunShell(dir_, ...), which probably runs the command inside the folder, while StationE2E calls std::system with no directory change. So relative paths in the options resolve differently per suite. I move the fixture into the shared e2e header as a base class taking the folder prefix. Its Stream does "cd" into the folder before calling the tool, matching what CliE2E relies on.

A parameter, rather than two near-identical copies, keeps the folder names "zem-cli-" and "zem-station-" distinct. The header must then include gtest itself. Each suite keeps a constructor passing its prefix, and each keeps its Cli wrapper. Paths stay single-quoted as before. The existing tests should pass unchanged and still leave the folder behind when they fail.